When zv_api_deconv_fix8b_forward_parallel gets a kernel height or width that is too large, it fails on one combined bounds check. The message does not say that the kernel size is the problem. I want a failure that names the kernel dimensions and the 4095 limit, so callers can see at once what to fix.

Right now the function checks that the kernel fields are positive. It then runs one large ASSERT that bounds input_h and input_w below 65536 and kh, kw, dh, dw, the strides and the pads below 4096, along with several other conditions. When kh or kw is 4096 or more, this big check trips, but its message covers every field at once. Someone reading it cannot tell that the kernel is what broke the limit. The limit comes from one command reading the kernel's rows and columns whole.

I am adding a separate ASSERT just before the combined one. It tests rec.kh < 4096 && rec.kw < 4096 and prints both values cast to int, with a short comment giving the reason for the limit. I am keeping the kernel terms in the combined check instead of taking them out, so that check stays complete on its own. The bound is the same, so valid inputs still pass. A test should use kh = 4096 or kw = 4096 and expect the new message, and use 4095 to confirm it passes.